An IMAP client is being added next to the POP3 one. It needs to raise the same OnConnect, OnGetMailInformation, OnDisconnect and OnError notifications as POP3. Today that handler-calling code lives only inside the POP3 client, so a second protocol would have to copy it. The notifications should behave the same in both clients.

Right now TVeltaPOP3 implements Connected, MailInformation, Disconnected, QuitRefused and Failed out of line in its .cpp. Each one checks whether the matching handler (OnConnect, OnGetMailInformation, OnDisconnect, OnQuitRefused, OnError) is set and, if so, calls it with `this` and the arguments. MailInformation unpacks MailSummary into MailTitle, SendUser and RecvTime plus the unique id. TVeltaIMAP needs exactly this forwarding. Copying it would let the two clients drift apart, so I am moving it into protected helpers on MailChecker, which owns the handlers: TellConnect, TellMail, TellDisconnect, TellError and TellQuitRefused. MailChecker's header now includes mail/HeaderExtraction.h for MailSummary.

The POP3 session-host overrides become inline one-liners that call these helpers, and the out-of-line definitions go away. Behaviour should stay the same: a handler that is not set is still skipped, and the argument order is unchanged. The IMAP client overrides all of these except QuitRefused, and its Connected passes the unseen count. A test should check that each POP3 callback still reaches its handler with the same arguments and does nothing when the handler is unset.